The cell store gives only one change count, and it covers every cell, row and order change. Callers that cache something about a single column, such as its text widths or its distinct values, have to throw that cache away whenever any other column is edited or rows are moved. The store should also tell, for each column, whether that column's texts changed. Reordering rows should not count.

Today CellStore bumps `changes_` on every mutation: Set, SetBytes, Clear, SetRowBytes, Resize, ClearAll, Swap, InsertRows, RemoveRows, and the row moves. Equal counts therefore mean the same texts in the same places, but a per-column cache cannot use that. I don't want a second counter per column, because "equal means unchanged" must hold forever and a column must never return to an earlier value. So I'll record, per column, the value of `changes_` at the column's last own change. Beside that I keep one `allSetAt_` stamp for operations that touch every column at once: SetRowBytes, Resize, ClearAll, Swap (on both stores), InsertRows and RemoveRows. The column count is the larger of the two stamps. Since `changes_` only grows, this never repeats. A column that shrinks away and comes back is covered by the stamp from Resize.

MoveRow and PermuteRows still bump `changes_` but stamp nothing, so they leave every column's count as it was. Reads and Compact don't touch either stamp. `columnSetAt_` grows lazily in ColumnSet. A negative or out-of-range column falls back to `allSetAt_`. The test should check which columns' counts move for each operation, including moves and permutes leaving all three alone. It should also check that after shrinking and regrowing the columns, every count ends up strictly greater than before.